The end-to-end sample runs need new cases: a run whose install-list application has a malformed time limit, and an update that fails after it has deleted registry values it keeps. To write them, a test must be able to add rows to sections of a product definition other than the setup files, such as the registry, the execution sequence or the end of the setup. It must also be able to read only the run logs that were closed (zipped), so it can check that a failed run still closes its log and records the reason in it.

The shared end-to-end helpers currently build variants by text substitution. AddPrerequisite inserts its SetupFile row by calling ReplaceAll on "</SetupFiles>", putting the row plus a newline and indentation before the tag, and it expects exactly one replacement. That pattern sits inline there. The new tests need the same thing for "</SetupRegistry>", "</ExecutingSequence>" and "</Setup>". Copying the ReplaceAll-and-EXPECT_EQ line into every test would repeat the indentation detail and the count-of-one check each time.

So I am pulling that pattern out into an inline AddRows that takes the variant, the closing tag and the rows. It puts the rows before the tag, followed by a newline and two spaces, and expects exactly one replacement. The failure message streams the closing tag, so a definition that lacks the tag, or has it twice, says which section went wrong. AddPrerequisite then uses AddRows for its setup file row. Its earlier inline replacement produced the same text, with the row's own two leading spaces kept in the argument, so the output should not change. The replacement that adds the SetupComponent to the Tools feature row keeps its own ReplaceAll, because it targets a feature row and not a closing tag. One thing to watch is that "</Setup>" must not also match inside "</SetupFiles>" or the other section tags. Since a second match would leave a character between "</Setup" and ">", the plain string should occur only once. The count check would catch it if it did not.

For the logs, RunLogs currently returns every log in name order. Zipped ones are unpacked with unzip -p and plain ones are read directly. The bad-timeout test wants proof that the failed run's log was closed, so I am adding a defaulted parameter, closedOnly, that skips any file that is not a .zip. The default is false, so existing callers keep their behaviour. While I am touching the function I will alias std::filesystem as fs to shorten the lines. With closedOnly set, a run that left its log open yields an empty vector, and the test's size check of one catches that directly.

The tests using these helpers should pin down four things. With the bad timeout "30s", the run exits 1, leaves no temporary copies, writes no uninstall entry, and leaves exactly one closed log. That log names the invalid timeout and the failed action ExecuteAppSequenceInst. The failed update must write the kept Theme value back as the user's "dark", not the installer's "light".